The benchmark times three builds of the program (this build, an optional baseline, and the Windows build under Wine) on the same three inputs: the 10,000,000-goal match, the huge count, and the one-goal match. Each build repeats that timing and printing in its own way, and the reports list the runs in different orders. The Windows section also checks only the one-goal run for failure. I want every build measured and reported the same way, in one order, with the "own time" figure defined once and every run checked. Then the figures can be compared line for line, and adding a build stays cheap.

Right now `main` calls `time_program` separately for the native executable on `inputs.match`, `inputs.huge_count` and `inputs.one_goal`. It keeps three loose `Timing` values named `program`, `huge` and `one_goal`. `time_baseline` takes `program` and `huge` as separate parameters and makes its own three calls. `time_windows_build` makes three more through the Wine session. The native own time is worked out in `main` as `program.best_seconds - one_goal.best_seconds` and passed in as a bare double, while the Windows side works out the same subtraction again. The labels also drift. Native prints match, floor, huge count, one goal. Windows prints match, one goal, huge count. Baseline prints match, huge count, one goal.

The cause is simply that "one build on each input" has no name, so every caller rebuilds it. I'll add a small struct holding the three timings, with a method for own time (match less one goal). It gets one function that times a program on all three inputs and one that prints them under a name prefix in a fixed order: match, huge count, one goal. The native build, the baseline and the Windows build all go through these. `time_baseline` then takes the whole struct, and `time_windows_build` takes the native struct instead of a precomputed double. The ratio is then computed from `own_seconds()` on both sides, so the two can't disagree about what own time means.

I could have passed a callback or a vector of inputs, but there are exactly three inputs, each with its own meaning (the ratios pick `match` and `huge_count` by name). Named fields read better than an index. I'll keep `time_program` as the single primitive and leave the floor measurement on its own, because it runs on one input only and isn't a build of the program.

There is one behavioural shift to weigh in the Windows path. Today it times the one-goal run first and gives up right away if that fails, before spending time on the big match. With the shared helper, all three runs happen before the check, and the check then covers all three, where today only the one-goal result is checked. Under a Wine session that can't run the program, this wastes some time, but the earlier probe of the session already filters the common failure. Checking every run is an improvement, because a failed big match would otherwise feed a meaningless own time into the ratio.

The order of the native runs also changes. The floor is now timed after the huge count and one-goal runs rather than between them, and it prints after the three napinavost lines. That is harmless for best-of-N timings. The goals-per-second and program/floor lines now read `program.match`. While moving things, I'll bring `time_baseline` inside the anonymous namespace with the other helpers. It was the one helper left outside, for no reason I can see.

This is a benchmark binary with no unit tests of its own, so the check is to run it with and without a baseline and a Windows build directory. The output should show the same three labelled lines per build in the same order. The baseline ratios and the Windows/native own-time ratio should match what the old code gave for the same timings, and a broken Wine setup should still print the "not run" message and return 1.